Generated messages built from the real engine data sometimes contain a sentence that begins with "Understand", which reads as an order telling the user to understand something. Messages should never command the user like this. The well-formedness test should catch the phrasing so it cannot come back.

The ComposesWellFormedMessages test already walks each composed text. It checks that sentences do not start in lower case, and it checks how the known labels appear. Nothing in it looks at tone, so a sentence that opens with the imperative "Understand" passes. Reading a user an order to understand is what I want to rule out. The wording itself probably comes from templates or data elsewhere, and that source still needs a look and a fix so the new check passes.

I'll search for every occurrence of " Understand " with a leading space. That form cannot match a word-initial occurrence at index 0, so the case that matters is position 1, or a position right after a '.' or '?'. Those count as sentence openings and fail with a clear message. A mid-sentence capitalised "Understand" stays allowed. The search restarts at at + 1, so each occurrence is checked once and the loop ends.